Shrinking an image by a factor of 8 through the reduce filter goes through the general path, which handles any factor and works through a per-row accumulation in memory. Reducing by 8 is common enough that this path is a noticeable cost. On processors with AVX2 I want the by-8 case to run faster. It must give exactly the same pixels as the general path, with every channel (alpha too) the rounded mean of its 8 x 8 block. Other factors and machines without AVX2 should behave as they do now.

Today FilterReduce sums columns of n rows per channel byte. It uses 16-bit sums while n ≤ 257 and 32-bit sums beyond that, through ReduceRows<uint16_t> or ReduceRows<uint32_t>, and then sums n columns. Its x86 inner loop loads 16 bytes, widens them against zero and adds them into an accumulator array held in memory. That suits an arbitrary n. For n == 8 it is heavy: every output pixel costs a trip through that array, even though a whole 8 x 8 block would fit in two registers.

The plan is a dedicated AVX2 routine, ReduceBy8Avx2, which sits next to MonoSpanAvx2 and HsbSpanAvx2 in the AVX2 filters file and is declared in the internal header beside them. FilterReduce calls it when n == 8 and FiltersHaveAvx2() is true, and otherwise keeps its present branches. I prefer this to widening ReduceRows to 256-bit loads. That would still carry the memory accumulator and the generic second pass. The fixed case lets one block be reduced entirely in registers: one 32-byte load per row gives exactly the block's eight pixels, eight loads cover the block, and one 32-bit store writes the result.

The lane layout needs care. _mm256_unpacklo_epi8 against zero works within each 128-bit lane, so the low result holds pixels 0, 1 and 4, 5 as 16-bit channels, and the high result holds 2, 3 and 6, 7. After the eight rows, I add lo and hi, then add the two 128-bit halves, then add the upper 8 bytes onto the lower. That leaves one pixel's four channel sums in the low 64 bits. Each sum is at most 64 × 255, which fits in 16 bits, so _mm256_add_epi16 cannot overflow. Rounding is (sum + 32) >> 6. The shifted value is at most 255, so _mm_packus_epi16 never saturates, and _mm_cvtsi128_si32 extracts the packed pixel. All four bytes get the same treatment, so alpha is averaged like the colours, which is what the byte-wise general path does.

Bounds are the caller's concern. The routine reads 8 × ow columns and 8 × oh rows at inStride and writes ow × oh pixels at outStride. This only works if ow and oh are the source size divided by 8, rounded down, as the existing branches assume. I should confirm that, and also confirm that ReduceRows really rounds as (sum + n²/2) / n². The new routine has to match it bit for bit, and the header now calls the result "rounded means". Builds without AVX2 need a ReduceBy8Avx2 stub next to the false FiltersHaveAvx2. It can be empty because the guard never calls it.

While editing these files I also rewrap the lines that go past the narrower line width into several lines, in the AVX2 file, the header and the filter code. That covers the header comments, the spread, rgb and q expressions, the vhue/vsat/vbright declarations, the WeightedBytes calls and the FilterMono lambda. This changes layout only, not behaviour.

A test should compare FilterReduce with n == 8 on an AVX2 machine against ReduceRows<uint16_t> for the same input. Random pixels should cover all four channels. All-0xFF blocks check the maximum sum, and values just either side of a rounding boundary catch off-by-one errors. Sources whose width and height are not multiples of 8 check that the partial edges are skipped. Strides wider than the width check the offset arithmetic. The test should also check that other factors still give their previous output.